A CSV file whose first data row contains a typo, such as "1,2x", gets silently treated as a header and dropped. I want the first line taken as a header only when none of its fields is a number. A row with a typo should then produce the usual "not a number" error, not lose data.

Today CsvReader::Open strips a byte order mark from the first line. It then calls AllNumbers, which returns false as soon as one field fails ParseNumber. A non-empty first line counts as data only if every field parses. So "1,2x" fails that test and lands in the header branch: the whole row vanishes without a word. The rule is too strict in that direction. A real header names columns and has no numeric fields, so the right test is the inverse. If any field parses as a number, the line is data and goes through the normal row parsing, which reports the bad field.

I will flip the predicate to AnyNumber and keep the Empty check and the BOM handling as they are. One edge case remains: a header with a numeric column name like "id,1,2" would now be read as data and rejected. I accept that, because losing data silently is worse. The format description in the reader's header comment needs the new wording. A test should pin "1,2x\n3,4\n" to fail as "row 0 (line 1): '2x' is not a number".